When an operator enters a touch key, the live monitor asks the view for the key code of every table row, up to 48 calls, to find a duplicate and then again to find a free row. It also drives the input panel's progress bar and refresh methods directly to show a reading. The view should answer those questions in one call each, and the input panel should own how a reading is shown.

Today `ControllerConnection::KeyCodeAt` returns the code of a single row of the perimeter panel. `EnterTouchKey` loops over rows 1 to `kKeyRows` twice: once comparing each row with the key to detect a duplicate, and once comparing it with a 16-blank string to find an empty row. So the view leaks a detail of the table, the blank sentinel, into the controller logic. I'll replace `KeyCodeAt` in the view interface with `RowOfKey(code)` and `FirstFreeKeyRow()`. Both return a row number, or 0 for none. `ControllerConnection` forwards them to the perimeter panel's `rowOfKey` and `firstFreeKeyRow`, which still need a look to confirm they exist and follow the same 0 convention. When there is no perimeter panel, both return 0, so nothing is set. `EnterTouchKey` then warns if `RowOfKey` is above 0, and otherwise sets "KEY"+row in the first free row, if there is one.

`ShowInputReading` currently sets `ProgressBarCurrentVal()`, calls `UpdateInputLabels` and then `UpdateCurrentValueColour`. I'll move that sequence into `InputPanel::ShowReading`, so I can drop the `QProgressBar` include here. Both test doubles need the new overrides. The fake that keeps a key table scans rows from 1, skipping row 0. Tests should pin three things: a duplicate raises the warning and sets nothing, a new key lands in the lowest blank row, and a full table changes nothing.